The console's INI reader only understands UTF-8 files with CR LF or LF line ends. On Windows the same file is often saved differently: as UTF-16 with a byte order mark, as Windows-1252 by the ANSI profile functions or Notepad, or with lone CR line ends. Such files are misread today. They should read correctly, and a later save should keep each file's own encoding and line ends.

Today IniDocument keeps each line as raw bytes with its ending, either "\r\n", "\n" or nothing. It carries a single bom_ flag for a UTF-8 mark, and newline_ is a byte string. This works only for UTF-8. A UTF-16 file splits into nonsense lines, Windows-1252 accents come through as invalid UTF-8, and a lone CR is not seen as a line end. Decoding line by line and re-encoding on save would not fix it, because a UTF-16 line ending is two bytes wide. So I want to decode the whole file once in fromBytes. The lines become QString text and endings, "\r" is accepted as an ending, and an Encoding value records what the file was, so toBytes can encode back to the same form.

For detection, a FF FE or FE FF mark means UTF-16. Otherwise the text is UTF-8 if it is valid, skipping an EF BB BF mark. Anything else is Windows-1252, even when it starts with a UTF-8 mark. The mark bytes are kept in mark_. An odd trailing byte in a UTF-16 file goes into oddByte_ so a rewrite returns it unchanged. When writing Windows-1252, a character the encoding lacks becomes '?'. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to map to the matching control points and back.

appendLine and insertLine switch to QString. The header comment needs updating. Tests should cover every encoding with CRLF, LF and CR endings. They should check that a plain load leaves the bytes untouched and that changing one value changes only that line's bytes.